When a purchase or consignment raises a book's list or sale price, the marketplace portals that offer the product are never told, so they keep showing the old price. Separately, after an order is saved, customer quotes that became orders stay open on the web even when nothing of them is left reserved, and the site never sees a "partly invoiced" or "invoiced" status. Both need to reach the portals and the site.

Today the purchase-price update raises the product's list price, and its sale price unless that is locked. It also moves the average cost and writes it back to line.PRCUSTO. It never touches the marketplace state. I want to set the branch's marketplace state to a fixed "price changed" value right after the price update, and only when cadlocal holds. I'll give it a named constant, kPriceChangedPortalState, set to 6, rather than a bare number. RAWE gets included only when the installation syncs with it. That needs a temSincRawe parameter that defaults to false, so existing callers keep compiling. OrderSaver should hold the flag and pass it through.

For quotes, I'm adding CloseFulfilledCustomerQuotes(ctx, ctr, nped), run after a saved order, all in one transaction. It finishes quotes in env "P" that have no reserved line left by setting env "F". A web quote, one with nsite > 0, also gets status 99. When the saved order is not itself a web order, the still-open source quotes are asked for upload, and web ones get status 97. Each status goes to the site log. Once the invoice is authorised, the order's note is stamped on that log. The stamp is best effort inside a savepoint, so a failure keeps the rest of the work. The two statuses also get named constants.

Tests should check several things. After a price-raising purchase, RAWE gets the state when synced, and otherwise each branch portal offering the publisher does. Another branch's rows must stay untouched. Quotes must be closed only when no reserved line remains.